When dvx crashes (segmentation fault, bus error, arithmetic fault, illegal instruction or abort), the terminal stays in raw mode on the alternate screen, so the user's shell is unusable. A crash should restore the terminal first, and the process should still die of the original signal.

Today only break handling is installed. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so the default action kills the process before the console's exit cleanup runs, and the terminal is left raw on the alternate screen. I want a handler for those five signals that calls RunExitCleanup. Then it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump stay what the crash would have produced. I also set SA_RESETHAND so that a second fault inside the cleanup goes to the default action instead of looping. I fill the mask so no other signal interrupts the cleanup halfway.

RunExitCleanup running from a signal handler is not async-signal-safe in general. I accept that for restoring the terminal, but it still needs a look that the cleanup does nothing heavy. The declaration goes in the platform signals header. main calls the installer right after InitConsole, so the cleanup has something to restore. In the same pass, main catches std::bad_alloc from RunProgram and reports it through RunTimeFault with kFaultOutOfMemory. A test should abort the process after console start-up and check two things: the terminal modes are restored, and the exit status shows SIGABRT.